The record view gets invoice amounts wrong in two ways. An amount typed the way people usually write it, such as "$60" or "1,250.00", is read as zero or cut short at the first comma. Line totals, column sums, tax and grand total then come out wrong. Also, picking "Resale" or "Exempt" in the sale status pop-up still charges tax. Amounts with a dollar sign, blanks and thousands commas should be read at their full value. Resale and exempt sales should carry no tax. Picking a status should recompute the totals.

Today every amount in Totals goes through Money::parse, which reads the leading number. "$60" starts with a non-digit and comes out as 0, and "1,250.00" stops at the comma and gives 1. lineTotal, columnSum, sum and computeTax all use that reader, so one bad entry spoils every figure after it. computeTax takes only the subtotal, the rate, the shipping and the taxShipping box. The header comment even says that the sale status is no input, so Resale and Exempt are taxed like Taxable.

I will switch these callers to Money::parseAmount. It allows a leading dollar sign, blanks (including a no-break space), a sign before or after the "$", and commas only where they separate groups of three digits. Any other text falls back to the plain leading-number rule, so "12 pcs" stays 12 and "1,25" stays 1. The old reader is probably still needed elsewhere, so I will keep a leading-number reader rather than change parse in place.

For the status, computeTax gets the pop-up index, and a small SaleStatus enum names the indices. isTaxed returns false only for Resale (1) and Exempt (2). Any other index, including -1 for no selection, is taxed, so a missing selection never drops tax by accident. When a sale is untaxed, the tax is 0 whatever the rate and the box, and the grand total is subtotal plus shipping. Every computeTax caller has to pass the index. The view probably has to recompute when salestatus changes, and that wiring still needs a look.

Tests should check "$60", "$ 19.99", "1,250.00" and "1,000" in line totals. They should check both untaxed statuses with the box on and off, check that indices -1 and 3 are taxed, and check that in the view, switching back to Taxable restores the tax.